When a region's stored name is longer than the region editor's name field can hold, opening the editor and pressing OK without touching the name silently cuts it down to what the field shows. An untouched name should come back exactly as stored, so an edit never corrupts data the user did not change.

In the region editor test, a region is built with regionOf and handed to KyRegionEditDialog. The dialog reorders members and accepts. The comment I'm adding says the name edit holds 32 characters, so a longer stored name is displayed cut. On OK, the dialog probably writes the edit's text back into r.name unconditionally. That truncates a name the user never edited. The same "left as shown, kept" rule is being applied across the other editors: scheme properties, timer tasks, and mic groups.

The fix belongs in the dialog. It should keep the stored name when the edit still shows the unmodified cut value, and write the edit's text only when the user actually changed it. I'd rather not raise the field limit, because the limit exists for new input. In the existing test I'll set r.name to 40 'n' characters, drive the same accept path, and assert that r.name is still the full 40 characters. The test keeps checking the member order and the resolved member name alongside that.